The fuzz harness can start a solve only from "Cold", or from "Warm" with states already in the model. It cannot start a solve from a basis file. The OLD, INSERT and LOAD readers are therefore never exercised by fuzzing, and a restart from a written file is never checked end to end. The solve check should take an optional basis file in one of those three formats and start the solve from it. When the reader refuses the file, the solve should be accepted as ending with result 30, provided its EXIT line was printed. Any other result stays under the existing rules.

Right now `check_solve_model` calls `settings` in two places, once for the workspace probe and once on each attempt of the LU-storage doubling loop. `settings` attaches the print buffer to unit `kPrint` and applies the flags and phrases. It caps `itnmax` at `kIterations` and calls `catch_units`. Nothing in it points the solver at a basis file to read. So `ctx.par.oldbfile`, `insfile` and `loadfile` keep whatever the defaults or the phrases give them, and the basis readers never see fuzzed text.

The most direct route is to give `settings` an optional basis input and give `check_solve_model` the same, defaulting to null so existing callers are unaffected. When a basis input is present, `settings` attaches its text to a fixed unit and sets the file parameter that matches the format: 0 for OLD, 1 for INSERT, anything else for LOAD. I'm adding a new constant `kBasisUnit` = 15 next to `kPrint` for that unit. The attachment must come after `catch_units` and after the phrases. That way a phrase cannot redirect the basis unit, and whatever `catch_units` does to units cannot undo the redirect. Since `settings` runs again before every solve attempt, the text is reattached each time. Each attempt therefore reads the same file from the start, which matters for the retry loop. I'd rather do this than have the caller set the parameter once, because the context is reset by `tvstart` inside `settings` anyway.

A file the reader refuses is a legitimate outcome with a basis, not a solver failure. So when `basis` is set and `inform` is `TV_BASIS_FILE`, I return before the `ok_code` test. The only thing checked is that the captured output `files` contains " EXIT -- ". If that line is missing I report a refused basis file without its EXIT line; otherwise the run passes. Without a basis, result 30 still falls through to `ok_code` and fails as before, which is what we want. The workspace probe is unchanged: it still expects `TV_WORKSPACE`. A reader that runs during the probe and refuses early would surface there as a probe failure. Whether the file is read before or after the workspace check needs a look.

The header gains a `BasisInput` struct, with `format` and `text`, and the new default parameter. A new `check_basis` and a `fuzz_basis` driver build on this and live elsewhere. The regression test walks a `basis` corpus directory, choosing the format from the file extension, and also round-trips files produced by `basis_files_written`.

The tests should pin down a few cases. The NEW, PUNCH and DUMP files written at the optimum and after one iteration must read back through OLD, INSERT and LOAD, with names and with made names, and the solve from them must pass. An OLD file whose header claims the wrong M must be refused cleanly. An empty LOAD file must also be refused cleanly, or at least pass the check.